The main window has no owner for the info panels that show a session's mode, rate and PPI controls. Those panels never learn of session sync events, and their layout is never stored when view settings are saved. The info windows should follow each session's state as it changes, and their arrangement should come back the way the user left it on the next start.

Today MainWindow sets up the menus through MainMenus in its constructor. OnSync handles a sync record by looking at the sender: for swReSync it updates the menus when the sender is not a copy. SaveViewSettings writes the per-child view entries and the ChildCount, and nothing else. No helper is responsible for the info windows. I want one, InfoWindows, built next to FMenus with a reference to the main window. Every sync record then goes to it, and it saves its state with the rest of the view settings. Spreading this across MainWindow would bloat a class that is already large. A separate owner matches how MainMenus is split out.

I forward to FInfos in OnSync right after the null-sender guard, so it sees every What, not just resync. In SaveViewSettings I pass the same settings object and sessionNumber, after ChildCount is written. The header needs a forward declaration, an FInfos member defaulting to nullptr, and an Infos() accessor. InfoWindows probably also needs Seams() and Professional() to build InfoChild panels, so I expose those as well. Tests should check two things: a sync record with a sender reaches the info windows, and saving view settings also writes the info-window state.